Spreading a coarse layer up to level l in Codex::IfDeepV_integ is slower than it should be. Every cell writes its k by k block one short row at a time. The fill should be faster while producing a byte-identical level l, including the clamped edge blocks and narrow levels.

Right now, for every cell (x, y) of the w by h source, the code does one memset for each row of its block, from y0 to fy + k. That makes many tiny writes, and every output row gets written in pieces, one short piece per cell in the row. The blocks of one row of cells together cover whole rows of level l, since w k is at least wl. So all the rows of a block row are identical. I can build only the first row (y0) by walking x in order, then memcpy that whole row of wl bytes into rows y0 + 1 up to fy + k.

Order still matters where blocks overlap. The last block is clamped to wl - k or hl - k and overlaps the previous one. Walking x in order means a later block still overwrites shared columns in the first row. Walking y in order means later block rows still overwrite shared rows, just as the old loop did. The copy is sound only if the first row is fully written. That rests on w k >= wl, which I should check holds for every caller. When hl < k, fy can go negative, so y0 is clamped to 0. I also skip a block row when y0 >= fy + k, so first never points at a row that does not exist. A test should compare against the old per-row fill on levels where wl and hl are not multiples of k, and on levels narrower than k in either direction.